classify_exchange() builds a fresh Python string on every call, even though it can only ever answer with one of a small fixed set of pair-class names. Callers that classify many exchanges pay for a new allocation each time. Repeated answers should come back as the same shared string object, with unchanged values.

Right now classify binds its two arguments, converts them to text, calls classify_exchange, and wraps the resulting string_view with new_str. That means a new PyObject for every call. The comment in the new code says there are eleven possible answers, and the classifier returns a view that points into kPairClassNames. So I can tell which answer it is by comparing the view's data() pointer with each entry. There are few enough entries that a linear scan is fine. On the first hit I create the string with PyUnicode_InternFromString, wrapped in check, and keep it in a function-local static array. After that I Py_INCREF it and return it.

I choose pointer identity over a content map because it skips string comparison entirely. I make the strings lazily rather than at module init so no init code is needed. This probably relies on the GIL serialising the first fill. The string creation also depends on each kPairClassNames entry being null-terminated, since I pass data() as a C string. If the view ever comes from somewhere else, the function falls back to new_str, so the value stays correct. The cache keeps one reference to each string forever, by design.

Tests should check three things. Every answer equals the expected name. Two calls that give the same class return the identical object. Repeated calls don't leak references.